The SH-3 core has no way for the board to reach the CPU's on-chip register files. Accesses to those address ranges fall through to the external port, so software that programs the timer unit, the DMA controller, the interrupt request registers or the RTC sees no effect. The CPU also cannot be saved into or restored from a machine state. We want the board to read and write the on-chip registers at every access size, with timers and DMA behaving from those registers. We also want the CPU's complete state to round-trip through the machine state, and a damaged or short state must be reported, not crash the core.

Today the internal header gives the on-chip side almost nothing. Under "on-chip timers" it declares only the two scheduler callbacks, sh_tmu_timer_cb and sh_dma_timer_cb. There is no entry point for a register access, and nothing for saving or loading the CPU. The fatal helpers take at most one uint32_t argument. That is too narrow for the messages I want on a bad IRR0 or IRR1 access, which need the text, the pc, the register address, the mask and, for a write, the data.

The board side is the consumer. It has to route the lower file (0x04000000 up to 0x08000000) and everything from SH3_UPPER_BASE upward into the core. I could expose one handler per access size, but the board already thinks in big-endian 64-bit groups with a lane mask. So the narrowest interface is one 32-bit word per call: an index counted from the file base in words, the data, and a lane mask. It uses big-endian lane order, and a write combines as r = (r & ~mask) | (data & mask). A byte, word, long or quad access then becomes one or two calls, one for each half the mask touches. The register code never has to know the original size. I'll write that convention in the header comment, because the two sides must agree on which bits are the lowest address.

The lower file has explicit limits. A write with an index above 4095 is ignored, and a read above 87 gives 0. That keeps the mapping tolerant of stray accesses without growing the backing storage. The upper file I leave unbounded in the declaration; its implementation decides.

Timer and DMA behaviour must follow register writes. That means the register files need internal hooks, and the state loader needs them as well to rearm timers after a restore. So I declare the prescale table and a live-count reader for a running channel. I also declare recompute, which arms for TCNT + 1 counts, plus underflow and the TSTR and TCR write handlers. For DMA I declare the per-size unit table, a check that starts or stops a channel, a transfer that copies the block at once, an end handler and the DMAOR write. The transfer's mode argument needs care. Mode 1 arms the end timer for 2 × count + 1 cycles and mode 2 for now, and it returns 0 with nothing done when the mode is 3. The RTC needs an exception code too, so SH_EXC_RTC_ATI goes in at 60, with PRI and CUI after it.

For the machine state I fix the block size as SH_STATE_SIZE, 95949 bytes, little-endian with no padding, appended to a byte vector. Loading goes through an mstate_reader, which means including its header and <vector>. The loader must never fail by itself. A row that doesn't fit is zero-filled and sets the reader's error flag, and every later row is zero-filled too. Some values the core uses as indexes or counts are checked as well. The FPU SZ and PR copies index register words directly in the new FMOV code, so anything other than 0 or 1 must flag. A pending count that disagrees with the actual requests must also flag. The caller decides what to do from the flag.

Tests should pin down several things. Byte lanes within a word must land on the right bits for each size. Partial masks must leave the other bytes untouched. Lower-file writes above index 4095 must be dropped, and reads above 87 must return 0. A save must produce exactly 95949 bytes and round-trip to an identical state. A truncated buffer, or a state with SZ = 2, must leave the flag set and the later rows zeroed, not crash.